Every call to readOutDialog has to pass eight positional arguments. Most of them are empty strings and zeros, and the int32_t allowCopy only works when it equals 1. Calls like readOutDialog("Note.", "", "", "", 0, 0, 0, 0) hide which setting is which, and it is easy to put a value in the wrong slot. Callers should be able to give only the text, or name just the options they change. The dialog's behaviour must stay the same.

Today readOutDialog takes the text plus openSound, closeSound, sound, soundVolume, soundLoops, timeout and allowCopy, all in position. Copying is enabled only when allowCopy == 1. Looping is decided with soundLoops == 1 in some places and soundLoops == 0 in others. In two of the tests and in callers such as packTracks and startTour, the only real argument is the text and the rest are filler. I'll replace the trailing parameters with a single options struct, DialogOptions, that has default member values and is taken by const reference with a default of {}. Callers then write readOutDialog("Note.") or use designated initialisers such as {.timeout = 1000} or {.allowCopy = true}. I prefer this to adding overloads, because the number of combinations would keep growing. allowCopy and soundLoops become bools. Callers that still hold ints convert them explicitly: resultDialog uses allowCopy == 1, and learnSounds uses sound.loops == 1. runMenu has the same positional problem, so it probably gets the same treatment in this pass, and selectTrack and learnSounds need updating along with it.

Designated initialisers must follow declaration order, so the struct's fields should be ordered openSound, closeSound, sound, soundVolume, soundLoops, timeout, allowCopy to match the calls. The existing tests should only need their calls rewritten. They should still confirm that R repeats the full prompt, that C is silent unless copying is allowed, that a Return held over from the menu doesn't close the dialog, and that a 1000 ms timeout closes it between 1000 and 1010.